Several menu-utility source files each carry their own small copy of "take the first element of a list, or null if the list is empty." These copies drift apart and add clutter. The thumbnail code in this file should use one shared way of doing this, with the same behaviour as before.

Right now FirstThumbnail builds a vector from GetOverlayList for OverlayType_Thumbnail. It then returns nullptr if the vector is empty and front() otherwise. The same pattern exists elsewhere as local FirstButton helpers and as the template-text lookup in AddText. In each place it is rewritten by hand, only with a different element type. I am moving all of these to a single FirstOf template in the shared ElementSteps.h header. That way the empty-list rule is written once, and each call site says plainly what it wants.

I'm not turning FirstThumbnail into a generic helper here. I keep it as a thin named wrapper, because callers in this file read better with a thumbnail-specific name. The behaviour must not change: an empty list still gives a null pointer, and otherwise the first entry is returned. This file needs the new include. A test should pin down two cases. A button with no thumbnail overlay gives null. A button with several thumbnails gives the first one in list order.